The simulator's core class is called `sim::Console`, and its header is `sim/console.h`. That name is easily confused with the `platform/console.h` services header and with the CLI's console output. I want the simulated machine to carry a name that says it is the board. The CLI library-call code and its callers should then build against that name.

Right now the CLI library-call source takes a `sim::Console&` in two places: in `call_library` and in the local helper `out_cells_json`, which reads the cells a call wrote. Elsewhere the simulated machine is being renamed to `sim::Board` in `sim/board.h`. That rename reaches `ResumeCells::in_user_memory`, `view_module`, `serve`, `Progress`, `print_summary` and the test harnesses. The platform header is also becoming `platform/services.h`. Once that happens this file no longer compiles against the old type. The library-call header is also being renamed to `sim/cli/call_verb.h`, so the include at the top has to follow it.

I am renaming the type only. The parameter and variable name `console` stays, because a full identifier sweep would make the change much larger and gain nothing. `call_library`'s declaration must still match its definition. Any other includer of the old header, besides the one already moved, probably still needs a look. There is no change in behaviour to test. A clean build of the CLI and of the tests that construct `sim::Board` pins it down.